The clipboard helper that copies a grid cell shows its confirmation through a global message channel. The rest of the code is moving away from that ambient state, toward passing the message target in explicitly. This helper should follow, so that callers choose where the confirmation goes and the helper can be exercised without global setup.

Today CopyCellToClipboard takes only the text. It returns early when the trimmed text is empty. Otherwise it puts the text on the clipboard and calls ShowMessage with a fixed confirmation. That ShowMessage overload depends on some implicit, process-wide prompt. Elsewhere, ShowMessage is now called with a Prompt reference: the phrase grid model keeps a prompt_ member, and the settings and database helpers take a Prompt pointer where the message is optional. Here the message is always shown on success, so a Prompt& parameter fits better than a pointer. It goes first, ahead of the text, matching the ShowMessage argument order.

The empty-text early return and the message wording stay the same. Every caller of this helper has to pass a prompt now, probably from its Session. Each of those still needs a look. A test should use a recording Prompt and check two things: whitespace-only text leaves the clipboard alone and shows no message, and real text reaches both the clipboard and that prompt.